Rendering bands today reads resolution, triangle count and triangles from the process-wide rt_var global. This prevents rendering more than one scene at a time and makes tests depend on shared mutable state. The band renderer should render whatever scene it is handed explicitly, with no reliance on globals.

BandRenderer is built from a first line and a thread count. It sizes its corner rows and bands from rt_var.res_x, prepares each TraceState for the frame from global state, and calls rt_sample and rt_area, which reach into the same global. The tracing layer beneath it is already being reworked so that rt_find_tri, rt_cell_find_tri, rt_ray_init and prefetch_reference take the scene or the frame's triangle array explicitly, and cell tolerance comes from the scene. The renderer has to follow. I will have the constructor take a const Scene& and keep it as a reference member, since render_next needs it on every call. Copying the scene per renderer would be wasteful, and re-reading a global would defeat the purpose. The cost is a lifetime rule: the scene must outlive the renderer, and the header comment has to say so.

Sizing moves to scene.settings.res_x. The existing odd-width rounding in corner_count_ stays as it is. prepare_for_frame receives scene.settings.n_tri. Every caller that constructs a BandRenderer needs the scene passed in, and those call sites still need a look. A test should check that the bytes rendered from an explicitly passed scene match the bytes from the previous global path, including at an odd width.